The windowless and the windowed skinned controls (TGraphicSkinControl / TGraphicSkinCustomControl and TSkinControl / TSkinCustomControl) each carry their own copy of the same skin logic. That logic covers section lookup at every paint, the skin data link, plain versus skin drawing, refresh and drop, default font and size, and the resize geometry. A fix made in one pair does not reach the other, and the two have already drifted in small ways. I want one shared implementation of that common behaviour. Each pair should keep only what differs: the windowed pair's mask picture and window shape. Behaviour for existing users must stay the same.

Today the windowed header declares its whole skin surface itself. TSkinControl derives directly from ui::TCustomControl and holds the skin index, the data name, a TSkinControlLink and the virtual hooks LookupSkin, SetSkinData, DrawPlainImage, DrawSkinImage, RefreshSkin and DropSkin, plus Paint and SkinSection. TSkinCustomControl then adds the default font, width and height, UseSkinFont, the geometry, the skin picture, FitSkinSize, DefaultFontChanged and SetBounds. Almost all of this is repeated member for member in TGraphicSkinControl and TGraphicSkinCustomControl on ui::TGraphicControl. The copies have already drifted: SetSkinDataName is virtual on the windowed side and not on the windowless one, and Paint is protected in one and public in the other.

The cause is that the two pairs differ only in the toolkit class they sit on, and there was nothing to parameterise that. Having the windowed control derive from the windowless one is not an option, because a TCustomControl is a window and a TGraphicControl is not. A helper object the controls delegate to would still leave every forwarding method duplicated. So I am taking the toolkit base as a template parameter. TSkinControlBase<Base> carries the plain control's logic over a TGraphicControl or a TCustomControl. TSkinCustomControlBase<Base> layers the custom control's logic over whichever skin control it is given. Both live in the shared SkinControlBase.h.

The constructors differ: the windowed control takes a TWinControl pointer and the windowless one a reference. The base constructor therefore has to pass its argument through to the toolkit class unchanged. The windowed class keeps only what a window adds. LookupSkin is overridden to also find the mask picture ("maskpictureindex"), and DropSkin is overridden to forget it, because nothing borrowed from a skin may outlive a clear. The mask is still null and the index still -1 without a loaded skin. UpdateSkinRegion becomes an override, so the custom base has to declare it virtual, with a default that probably does nothing for the windowless controls. The windowed custom control's UpdateSkinRegion still gives the window the mask's shape at its size when there is both a mask and a section, and otherwise removes any shape.

The custom base is instantiated over TSkinControl, so I declare it extern in the header to avoid instantiating the whole template in every translation unit. That means a matching explicit instantiation has to go into the windowed source file, probably next to the existing UpdateSkinRegion and mask code. The windowless header likely needs the same treatment for its own instantiation. The old out-of-line bodies for lookup, drawing, refresh, drop, default font and size and SetBounds in both source files go away. Their behaviour moves into the shared template.

Edge cases need care. The order inside the overridden LookupSkin matters: the base lookup runs first so the mask is read from the section that was just found. DropSkin must clear maskPicture_ and still call the base, so the skin picture and link are released too. SetBounds and FitSkinSize must still reach UpdateSkinRegion on the windowed side, and the virtual dispatch has to resolve to the windowed override. The differences in access and virtualness noted above will now follow whatever the shared base declares, so callers that relied on either form still need a look.

Tests should check that both control kinds keep behaving as before. Lookup gives -1 and no mask or skin picture without a loaded skin. A default width or height above 0 is applied when no section is found. Refreshing after a load picks up the mask, and dropping clears it. On the windowed side, the region is set with a mask and a section and removed without them, including after SetBounds resizes the control.